When a script opens the bitmap grid picker and the user picks a cell, the script's status word keeps whatever value it held before the picker opened. A script that checks it afterwards sees a stale number and may take the wrong branch. After the bitmap picker closes, the status word should read zero. Separately, the confirmation message box, which the picker form also shows, has no visual regression coverage; its look and the answer it returns for its second button should be pinned down.

Today `PickerForm::ShowBitmapPicker` runs `ShowModal()`, stores the grid's position in `gridPlace_`, restores the box parts with `ShowBoxParts(true)`, sets `kind` back to 0 and drops `gridBitmap_`. None of those steps touches the script runtime's image. So `kStatusWordElement` survives the picker unchanged, and a script reading it sees whatever an earlier operation left there.

I will reset the element to 0 in that same cleanup, right after `gridPlace_` is stored, through `sources_.image`. It has to be guarded with a null check, because the form can probably run without a script image attached. Putting the reset in the picker's own teardown is better than asking every script caller to clear the value, since the teardown is the one place every bitmap-picker exit goes through. That probably includes Esc, but the Esc path still needs a look to confirm. The picker form needs `script/runtime_services.h` for the constant.

In the existing bitmap-grid test, I will set the status word to 5 through `form->Engine().image` before the picker opens, then expect 0 once the click has been answered. The 5 makes sure the test catches the value actually being cleared and not just never having been set.

I am also adding a `MessageBoxLooks` test. It starts the kit and answers the modal "Form2" by taking the golden "picker_message_box". It then clicks `Buttons(2)` and expects `AskConfirmation` to return 2. That pins both the box's appearance and how its button maps to the return value.